Opening the writer pool and the table finisher is slow. Each connection is opened one after another, and every login costs a password check on both ends, so the startup time adds up with the number of connections. The connections should open concurrently. A server that refuses some of them should still give fewer connections and log each refusal, not fail outright.

Today pgs_writer_pool and pgs_table_finisher each run a loop that constructs one pgs_connection at a time. Each loop logs the first failure and stops at it. So the total time is the sum of all the logins, and one refusal also drops every connection that would have come after it. I want one shared function that starts a thread per connection, each running the same constructor, joins them all, and then keeps the ones that opened, in index order. For each connection that failed, it logs the caller-supplied `what` together with the exception text. Failures become gaps rather than a cut-off, and that is arguably better.

The table finisher currently receives a connection that is already open and opens the rest itself. It needs a path that takes the vector of connections, and an `open` factory that returns null when nothing opened. That lets pgs_database::make_table_finisher drop its try/catch. A count of zero should give an empty result with no threads. The header needs <vector>. Tests should check that a partial refusal gives a reduced count, and that a full refusal gives no finisher and a writer pool of size 0.